The command-line tool cannot read or change the settings a document keeps in its options dialogs, such as axis ranges, log scales, colours, axis names, fonts, titles or boxed style. Users want to print these fields from a .vgr file and set them by name, optionally writing the result to a new file. Scripted and batch edits should not need the GUI.

This header declares one Run…Command entry point per CLI subcommand, each taking the argument vector plus out and err streams and returning an int. Examples are RunViewCommand, RunTraceCommand and the calculus tools such as RunAnalyseCommand. No entry point touches the document's option fields. A new subcommand therefore needs a declaration with the same signature, so that the command table can reference it. I place RunOptionsCommand between the view/trace group and the calculus tools, with a short comment saying it reads or changes the options dialogs' fields by name.

The table entry registers "options FILE.vgr [--set NAME=VALUE]... [-o OUT.vgr]". NAME uses the field names from the records, including dotted sub-fields like AxisXNameFont.Size. Without --set, every field is printed. The implementation still has to be written in its own source file. Tests should check several things: printing all fields, a repeated --set, dotted names, writing to -o, and errors on stderr for an unknown name or a malformed NAME=VALUE.